The TA-Lib wrappers and the date helpers are reached through the `tarnel` data-layer headers. Strategy, ledger and zerith engine code therefore depends on `tarnel` just to compute indicators such as SMA, OBV, ADX, MFI, SAR and ATR. Indicator math should live in quorvel's own technical-analysis area, under the `quorvel::ta::talib` namespace, and dates should come from the shared contracts headers. Callers should depend on the layer that actually owns these functions. The computed values, periods and columns must not change.

This file builds analysis columns on a `tarnel::BarTable`. `vwma` divides a 20-period SMA of price times volume by a 20-period SMA of volume. `with_analysis_columns` then adds OBV, ADX (14), MFI (14) and SAR (0.02, 0.2), all through `tarnel::talib`. It also includes `tarnel/dates.h`. The indicator wrappers now live in `quorvel/ta/talib_calls.h` under `quorvel::ta::talib`, and the date header moves to `contracts/dates.h`. So the old includes and qualified names have to be repointed.

In this file I spell out `quorvel::ta::talib::` at each call site. A local alias is the other option, and the technical module and the zerith engines do use one. Here there are only a handful of calls, and the full name makes the origin plain to a reader. Arguments and periods stay exactly as they are. `tarnel/rows_json.h`, `tarnel/technical.h` and `tarnel/weekly_bars.h` still live in tarnel, so they stay, and so does the `tarnel::BarTable` type. I should check that nothing else in this file still names `tarnel::talib`.

Across the tree, every other user needs the same edit. That covers the ledger code and its tests, the technical setters, the zerith KAMA, trend, reversal and US engines, and index context. The zerith series math also moves to quorvel's `ta` area. The existing indicator test compares columns against TA-Lib called directly. It would be better to check each indicator against its textbook definition: EMA seeding and smoothing, plus Wilder smoothing, checked at the warm-up boundary and on the last row of a real daily series, within a tight relative tolerance. That pins the behaviour no matter which header provides the wrapper.